When the NV12 scaler blends two neighbouring source rows for vertical interpolation, both in the plain row-interpolation path and in the shuffle-based plane scaler, it makes a full libyuv plane call for every single output row. That is heavy machinery for one row of bytes. I want a lean single-row blend that is byte-for-byte identical to libyuv's rounding at every fraction and every width, so scaled frames do not change. It should use the wider x86 vector units when the CPU has them and still work everywhere else. It should also be testable directly against libyuv.

Right now `interpolateRows` does a `memcpy` when the tap's fraction is 0 and otherwise calls `libyuv::InterpolatePlane` with a height of 1. `scalePlaneByShuffles` makes the same one-row call into its `blended` scratch row whenever the fraction is non-zero. Each row therefore goes through a function built for whole planes, probably with its own per-call setup and dispatch, only to produce `(r0·(256−f) + r1·f + 128) >> 8` for n bytes. I want one row-level function with that exact contract. I'll declare it in the header, in the `nv12` namespace, so a test can reach it, and have both call sites use it.

For the vector paths, the natural instruction is `maddubs`, which multiplies unsigned bytes by signed bytes and adds adjacent pairs into signed 16-bit lanes. Weights and samples can't both be unsigned, so I'll make the weights the unsigned operand, with (256−f) in the low byte and f in the high byte, and make the samples signed by subtracting 128. Interleaving a with b then pairs each a with 256−f and each b with f. The pair sum is the true sum minus 128·256, which is −32768. It stays within −32768…32512, so `maddubs` never saturates. Adding 0x8080 puts back the 32768 and supplies the +128 rounding in one step. Because the true sum plus 128 is at most 65408, wrapping 16-bit arithmetic followed by a logical shift right by 8 gives the exact result, and `packus` has nothing above 255 to clamp. In AVX2, unpack and pack both work within 128-bit lanes, so byte order comes back intact.

The trick has edge cases. The unsigned weight 256−f only fits in a byte for f ≥ 1, so fraction ≤ 0 must not reach it. At zero I'll copy r0 with `memmove` and never read r1, which the header comment will promise. For the tail I don't want a scalar loop after the vector loop. If n is at least the block width, I'll run one more full block ending exactly at n, overlapping the previous one. The overlapping outputs are recomputed from the same inputs and come out identical. That only holds because `d` never aliases r0 or r1, which is true of both callers. Rows shorter than 16 bytes, and non-x86_64 builds, fall through to the scalar formula.

I'll pick the path at run time. `__builtin_cpu_supports` is cached in function statics, and the kernels carry `target("avx2")` and `target("ssse3")` attributes, so the build doesn't need those flags globally. SSSE3 isn't part of the x86_64 baseline, so it needs its own check before falling back to scalar. A variant that keeps samples unsigned and widens to 16 bits before multiplying would avoid the offset trick. It would also need twice as many multiplies and more unpacking for the same work, so I prefer the `maddubs` form.

Beyond the two call sites and the header declaration, the scaler's use of libyuv for these blends goes away. Whether the file still needs its libyuv include for anything else is worth a look. The test file will need `libyuv/planar_functions.h` itself so it can compare against the reference.

The test should pin bit-exact agreement with `libyuv::InterpolatePlane` for every fraction from 0 to 255. The widths should straddle the 16- and 32-byte steps: 1, 15, 16, 17, 31, 32, 33, 63, and something larger like 100. The inputs should include 0 and 255 samples, where the signed offset is most extreme. The output buffers should be one byte longer than n and pre-filled with the same value, so a write past the end would also show up as a mismatch.